The generated bash completion and man page both carry their own copy of the global options, and they drift from what the program actually accepts and prints. The man page is also cut from the usage text at the English "commands:" heading. Once that text is translated, the cut misses and the command list leaks into the options section. Completion and the man page should always match the parser's options and work in every language.

RunCompletion fills both option slots of the bash script from a fixed string, kGlobalOptions, that lists --dsn through --help by hand. The parser now keeps its global options in one table, GlobalOptionTable, and PrintUsage already builds its option lines from it. So that hand-kept string is a second source of truth. Any option added to or renamed in the table would be missing from completion. I will build the word list from the table, joining each option's name with single spaces. I rule out a second hard-coded copy because it would only move the drift somewhere else.

RunManpage reads the usage text back and keeps everything from the first blank line up to "commands:\n". PrintUsage now runs its trailing text through Tr, so the heading is probably translated, and then find returns npos and the whole command list ends up in the man page. Searching for each language's heading would be fragile. Instead I anchor on something that does not change: the first command's line, "\n  " plus AllCommands().front().name plus a space. From there I rfind the blank line before it, which is the heading's paragraph break, and keep up to and including that "\n\n". The option heads print as " -…", and continuation lines are indented 15 spaces, so a bare command name at two spaces should not match earlier in the text. If the line is not found, I keep the rest of the text rather than cutting in the wrong place.

Tests should check that the completion script names every entry of the table. They should also check that the man page, run with a non-English language, has the exit-status paragraph but no command lines in the options section.